The SQL literal code compares the target database type against hand-typed strings like "MySQL", "PostgreSQL" and "SQLServer". The same literals are scattered across the dialect and value-literal code. A single typo in any of them silently picks the wrong quoting. Database-kind checks should go through one shared definition, with quoting behaviour unchanged.

Right now LiteralTextoSQL rejects text that TextoAceitoEmLiteral refuses. It then checks tipoDestino against three string literals. For MySQL it calls entreAspas with escaping on. For PostgreSQL, when the text contains a backslash, it prefixes E. For SQLServer, when the text has characters beyond ASCII, it prefixes N. Anything else gets plain quoting. The field-type columns, the qualified-name helpers, the catalog limit words and the boolean and float literals all repeat this same kind of string compare. The kind names therefore live in many places.

I'll include the shared database_kind header and replace each compare with IsKind against the matching DatabaseKind value. That keeps the same three branches in the same order. The sibling files get the same treatment, and IsFirebirdFamily replaces the local Firebird/Interbase helper. Sybase stays a prefix match through TipoSybase or startsWith. A test should pin down that every branch still picks its prefix. It should also check that an unknown type falls back to plain quoting.